The Titles group scroll benchmark reports a worst frame that mostly measures the machine, not the list. Pinned to one core, a single stall from elsewhere in the system can add tens of milliseconds to whichever frame it lands in, and that number becomes worst_ms. It is then useless for judging work on the list's per-frame cost, such as reusing row surfaces while scrolling. The wanted worst, opening-worst and mean figures should reflect what each frame really costs the list. The raw worst frame and the machine's own stall size should still be reported, so a reader can see how noisy the run was.

Today BM_TitlesGroupScroll pins itself to one core and builds a 10,000-track scene. Its clock callback times each frame on the wall clock. It folds each frame straight into running figures: a worst, a worst for the opening animation (switched through the phase pointer), a total and a frame count. Three iterations go into the same accumulators. worst_ms is the larger of the two maxima, and frames is averaged over iterations. Any single slow frame in any iteration becomes the reported worst. On a loaded machine, a busy loop on that same core sees gaps of tens of milliseconds. A frame that happens to straddle such a gap gets charged for it, although the list did nothing different.

The frames are repeatable, which is what I can use. The list's clock is the benchmark's own: every call advances scene.Now by 1000 / 60, and every iteration opens the group and then scrolls the same twenty pages and the same end. So frame k of one run is the same work as frame k of another. The cheapest observation of a frame across runs is therefore the best estimate of its own cost. A stall that hits a frame in one run only is filtered out, as long as some other run got through that frame cleanly. That is why I keep every frame time per run rather than a running max. I raise the iteration count from three to five to make a clean run of each frame likelier.

I considered simpler options. The benchmark library's repetitions with aggregates would only give me a median or minimum of each run's worst, and two runs can stall on different frames. Dropping frames above a threshold needs a guess at the threshold. The per-frame minimum needs no tuning and follows directly from the frames being deterministic.

So I gather the times in a small structure: one vector of times per run, plus an opening flag per frame. I record the flags only during the first run, since the runs share their frame order. The clock callback pushes into the current run, which each iteration starts with emplace_back. A plain opening bool replaces the phase pointer. After the loop I walk the frames and take each frame's cheapest cost. From those I compute worst_ms, worst_opening_ms and the mean. worst now covers the opening frames as well, so the old max of the two goes away. frames becomes the per-run frame count directly, not an iteration average. Cheapest seeds itself from run 0 so a zero default can't win. If runs ever disagree in length, I walk only the shortest run's frames so no index runs past a vector.

I don't want to hide the noise completely. raw_worst_ms keeps the old meaning: the slowest frame of any run. I also add stall_ms: after the runs, a busy loop reads steady_clock for two seconds and keeps the longest gap between readings. The header comment should say all this.

What to check: the per-run frame counts should match, so frames equals each run's length. Over repeated invocations, worst_ms should stay near the mean's scale while raw_worst_ms tracks stall_ms. That tells me the filtering works. It matters for judging the row-surface reuse in UpdateRowSurfaces, whose gain would otherwise drown in stalls.